The state-digest test fixture builds its walker character and item by hand, field by field, in its setup. That repeats placement details other play-scene tests probably need too and buries what the setup means. The setup should read as "a walker at column 12 and an item at column 8" while placing exactly the same things as now.

Today `StateDigestTest::SetUp` copies `CharaDef()`, sets `m_PosX` to 12, `m_PosY` to `kFloorRow - 1`, and sets `m_StoredWord` to the all-ones value so the walker holds no item. It then pushes the walker into `g_Stage.m_PlacedCharas`. It also builds a `cItemDef` with chip index 1 at column 8 on the same row and pushes it into `m_PlacedItems`. I want two small placement calls that take only the column. These probably belong on the `PlaySceneTest` base so other scene tests can share them, unless they already exist there, which I still need to check.

The helpers must keep every default the inline code sets: the row just above the floor, the empty stored word for the walker, and chip index 1 for the item. Otherwise the digest this test computes changes for reasons unrelated to what it checks. The calls to `SetStage(0, 1)` and `kPlayRunning` stay after placement as now. I am also tidying the digest builders into loops over value lists. In `AddObject` that moves width, height, flying, present and on-screen ahead of the animation and coordinates, so the byte order of an object's digest changes. Any stored expected digest values would need a look. The tests should still pass with the same state in and the same comparisons made.